The render-init code still uses CamelCase type names (RenderSettings, SurfaceHandle, SurfaceFree, Tex_mode, Geometry). The rest of the codebase uses lower_snake_case, as with text_image_t, view_t and text_object. The mix makes the code harder to read and grep, and callers have to remember two styles. I want these types renamed to fit the project's snake_case convention, with matching updates in every user, including the tests. I also want the includes and long lines in these files laid out the way the project's formatter lays them out, so that later diffs stay quiet. Behaviour must not change.

In this file and its header, several types still carry CamelCase names while the surrounding code does not. The SDL surface deleter SurfaceFree and its unique_ptr alias SurfaceHandle are used to own the surface that TTF_RenderUTF8_Blended returns in text_image. draw_image takes a Tex_mode and reads a const Geometry& from geometry(). init fills a RenderSettings& from render(). The functions and value types beside them, such as text_image_t, view_t and combine_dpi, are already snake_case, so these few names are the outliers.

For the new names I follow the pattern the code already has. Where the plain snake_case word would clash with the accessor that returns the type, I add a _t suffix: geometry() returns geometry_t, and system_settings() returns system_settings_t in the startup tests. Where there is no clash I use the plain word: render_settings, tex_mode, sdl_surface_handle, sdl_surface_free. The sdl_ prefix keeps the surface types clearly tied to SDL once the capitalisation no longer does that. Renaming only, with no aliases kept for the old names, gives one spelling per type. The cost is that every user has to move at the same time. That includes the startup tests that name Geometry and SystemSettings, and probably the headers that define RenderSettings, Geometry and SystemSettings. Those still need a check so nothing is left half renamed.

The enumerator names Modulate, Replace, Decal and Blend stay as they are, so the order of the enum still matches the GL_MODULATE, GL_REPLACE, GL_DECAL, GL_BLEND table in draw_image. Call sites then change only the enum prefix, as in tex_mode::Modulate in draw_text. I also let the formatter have its way. In the .cpp it moves sys/wait.h into the same block as GL/gl.h. In the header it moves SDL.h above the standard headers. It folds the xdpyinfo call in get_dpi_from_xdpyinfo onto one line. None of this alters what the shell command string says or how the DPI is parsed.

Since nothing should behave differently, the existing tests are the check. The startup test must still print the same module-loading text and use s.tmp_dir. The PNG header width and height must still equal the page size plus margins, read through geometry_t. If both compile and pass under the new names, the rename is complete and correct.